The Options sheet tests share one fixture that does far more than most of them need. Before every test it swaps in the real Win32 autostart registry, builds a copy that refuses the machine Run key, scripts telephony with two devices and writes a Monitor ini. After every test it unregisters autostart in the real registry. So the help/refusal test and the modem test touch the real Run keys for no reason, and a reader cannot tell which setup a test depends on. Each test should set up only what it uses, and read plainly from top to bottom.

Today `OptionsTest` derives from `Fixture`. Its `SetUp` saves the current autostart registry, installs the Win32 one, and fills a file-scope `machineDenied` whose `create` refuses `RunKey::Machine`. It also scripts telephony into a member `line` with two devices and writes the Monitor ini. `TearDown` puts the real registry back, calls `UnregisterAutostart` and restores the saved registry. A member `ToggleAutostart` drives the sheet. Only the Start-with-Windows test uses the registry parts, and only the modem test uses `line`. Even so, all three tests pay for the setup, and all three write to the real registry on teardown.

My plan is to make `OptionsTest` a plain alias of `Fixture` and move each piece into the test that needs it. The ini text goes into a shared constant, and the refusal and modem tests write it first. The modem test takes a local `LineScript&` from `ScriptTelephony()`, sets two devices, and its step lambda uses `line.` instead of `line->`. The registry swap, the `machineDenied` copy and the toggle helper all move into the autostart test, and the test ends with the same restore-and-unregister sequence that `TearDown` ran. `RunValue` moves down next to that test and turns into a single return, and I keep its meaning: an empty string whenever `RegGetValueA` fails.

I could have kept a fixture and added a second one just for autostart. With a single registry test, though, a fixture would only hide the order of the steps. An inline lambda, `toggle`, keeps the "box as it opened" contract in view. The denied registry can't go inside the lambda that builds it, because `machineDenied.create` is a captureless lambda stored in the registry table. It therefore still needs a file-scope `realRegistry` to call through to, so that pointer stays global. `machineDenied` itself can become a local, since the test only compares its address against `registry` and passes it to `SetAutostartRegistry`.

The harness's `ShowPage` now returns the page it shows. That lets steps hold the page in a local and drop the repeated `CurrentPage(sheet)` calls. In the refusal test I set the invalid left margin on the page `ShowPage` returns, before pressing Help, rather than after. The sheet still refuses the page when I move to `GENERAL`. Help is still asked from the Print page, so topic 509 should hold. I also remove the stray blank line before that test's closing brace.

Cleanup is the edge case to watch. Moving the unregister out of `TearDown` means it only runs if the test body reaches its end. The test uses only `EXPECT_*`, which does not return early, so the restore still runs in every normal path. The saved registry also has to be restored after `UnregisterAutostart` runs against the real registry, in that order, exactly as before. The two tests that no longer touch the registry leave it alone entirely, which is the point.

The tests should pin down the same behaviour as before. A refused page keeps the user on it, Help gives that page's topic, and OK stores only pages that were shown. The modem chosen in the telephony dialog outlives a cancelled sheet, including across reinit with zero and then two devices. With the machine key writable the Run value goes to HKLM, and with it denied it goes to HKCU. Unchecking removes both, the box reopens checked, and no error codes are recorded. The modem test must still answer IDCANCEL to the no-modem warning.